The wire/instant pace is chosen in the terminal window, but there is no single owner for it. The store, the window's wire button and the panel hooks each keep or read their own copy. A pace set on the line should be saved to the file and shown in the window. After a reopen the saved pace should be back.

Right now SqliteStore keeps its own m_pace. It fills it in load() from column 5 of the line row, updates it in savePace(), and returns it from pace(). open() on a fresh file saves whatever m_pace happens to hold. The window also answers the panel's pace hooks from m_wire->isChecked(). That gives three places that can disagree. The line service is meant to hold the pace while the program runs, so the store should only persist it. I'm dropping m_pace, and pace() now reads the pace column of row id 1 directly. If the query fails or there is no row, it returns Pace::Wire. A fresh open writes Pace::Wire explicitly. load() no longer reads column 5, but savePace() keeps writing it.

The panel hooks for pace go away along with the checks in the engine test that used them. That test now checks only the port and the rate. Callers that relied on the store's pace() after load() probably still work, because they now read the file. The new test should pin down the fresh default of Wire. It should also check that clicking Instant reaches the service, that the handler updates the window's buttons, and that Instant saved through savePace survives into a second open.